Adding a new item to an order can be refused for four reasons: the product has no net weight registered, the company's per-invoice item limit is already reached, the item's billing unit is not among the product's unit conversions, or the client requires the customer's order item to be filled in. Each refusal should appear exactly once, with the right severity. The cursor should land on the field the user has to fix, and no item should be stored. Nothing guards these behaviours today, so a regression in any of them would go unnoticed.

The item-verification fixture already drives the order-detail screen end to end. Executa seeds or alters the database, Pedido and Item create an order and its lines, and NaTela opens the form. Grava presses a button, fills product and quantity, and reports whether the item was stored, which dialogs appeared and where focus ended. Dialogs are answered by text through dialogs.Answer, and Itens50 reads back the stored lines. The existing tests cover other rules, such as network orders sharing stores. The four refusals in question are not covered, and I want them fixed in place before anyone touches that code.

The four cases share everything except one piece of setup, so I'm writing a single table-driven test. Each row holds an optional SQL statement, an optional billing unit to type on the item, the expected message (type and text) and the expected focus control. The refusals are triggered by different means. Three come from database state: zero PESO_LIQUIDO, a CONFIG_KAVRO item limit, and the client's EXIGE_INF_PEDIDO_COMPRA_XML flag. The fourth comes from what the user types, UNIDADE_MEDIDA_FATURAMENTO set to "CX" inside the Grava callback. Because the loop reuses one database, every iteration must first undo whatever the previous row changed. That means deleting items and orders, restoring a net weight of 1, nulling CODIGO_PAIS_EMPRESA and TOTAL_ITENS_NOTA, and clearing the client flag. Otherwise a case could pass on leftover state from the one before it.

Some details of the setup matter. The order carries PEDIDO_CLIENTE 'PC-1', so the client-demand case fails on the item field (focus on edtItemPedidoCliente) and not on the order's purchase-order number. One item with sequence 1 already exists, so a TOTAL_ITENS_NOTA of 1 is exceeded when the second item is added. The limit apparently depends on the company's country code too, which is why that row also sets CODIGO_PAIS_EMPRESA to 5860. Why that particular country triggers the check is unclear to me, and I want to confirm it in the verification code. The expected text of the items-limit error ends with a trailing space. It has to match exactly for the dialog answer, since the assertion compares only the message type.

For each row the test should check four things. The item is not stored. Exactly one message appears, which catches a refusal being shown twice. The message type matches, warning or error. Focus lands on the named control, Codigo_Produto for the first three and edtItemPedidoCliente for the last. After the form closes, the order should still hold only sequence 1. SCOPED_TRACE on the message text tells me which row failed.

If any row fails, the production verification probably needs adjusting, most likely to set focus or to stop a repeated dialog. That code still needs a look once the test runs.